While the desktop waits for an external program to finish, it cannot answer other X clients. A drag from another application over one of its windows in that time is left unanswered. The wait should keep answering other clients while still blocking until the program ends.

Today RunProcess and RunProcessAt block in a plain read loop on the output pipe and then in waitpid without WNOHANG. Nothing else runs on that thread meanwhile, so Xdnd messages sent to our windows go unanswered until the program exits. The drag-handling code needs a chance to reply "no" to positions and drops during that time. I'm giving the process header a single setter, SetWhileAwaiting, that takes a std::function. A callback parameter on every RunProcess call would push the dependency onto every caller instead. The hook fires only on the thread that set it, so background workers that spawn programs keep waiting as before. An empty hook leaves the plain blocking wait in place.

In the implementation I poll the pipe with a 20 ms timeout and run the hook on timeout. For the child, I loop waitpid with WNOHANG and sleep on a pidfd when pidfd_open succeeds, or a bare 20 ms poll when it doesn't. EINTR has to keep retrying. Tests should check that the hook runs during a long child, that it never runs from another thread, and that exit status and output are unchanged.